The key-change routine in the local database store takes an optional callback, plus a public enum of its steps, only so tests can stop it partway. That test hook is part of the production signature and makes every caller carry it. The public interface should have just the database and the two keys. The crash tests must still be able to kill the process at each of the five steps.

Today Rekey::run takes a `std::function<void(Step)>` seam and calls a local lambda at Created, Exported, Flushed, Checked and Renamed. Because of that, the header exposes the Step enum and includes <functional>. The only user of the hook is the child-process test, which passes the step to kill at as an int made from the enum. I want the hook out of the public interface. I'm choosing named markers through util/StepWatch: run calls StepWatch::passed("rekey created") and so on at the same five points, and a test installs a listener with StepWatch::set before calling run. I'm not keeping the enum with a global listener, because string names let any routine mark steps without a shared type, and the child process can take the step name as its argument directly. The header comment lists the names, since they are now the contract.

The markers must go at exactly the points where the seam fired. Renamed in particular stays after the folder sync and before reopen. In the test, rekeyAndDie compares the step name with a QString argument, and the data rows build "rekey " plus the short name. The test should still kill at every step for protect, change and remove, and check that the file opens with the expected key. While I'm in run, the strerror call becomes SystemReason, and removePartial takes the journal name from DatabaseFile::journalOf.